When exporting, the CLI polls the converter while it runs and prints a progress notice to standard error. Today an unchanged size seems to be printed over and over, e.g. "正在输出文档：0 KB" repeated during a slow conversion. Each distinct progress value should be printed once, so stderr stays readable.

The export command apparently prints "正在输出文档：" followed by the current output size in KB each time it polls the external converter. If the converter takes a while and the output file does not grow yet, every poll prints the same "0 KB" line. I probably need to remember the last value reported and print again only when it changes. I want to keep the polling itself, not lengthen the interval, because polling is what keeps the notice live for long conversions. The "PrintsTheSheetThenTheAnswerSheet" test still expects the notice to reach stderr, so a single notice must still come out.

To pin this down, I use a fake converter script for the export fixture. It takes its last two arguments as input and output, sleeps 0.6 seconds, and then copies one to the other. That should span several polls while nothing has been written. The test runs "export --sheet tracing-rows" with input "春天". It asserts exit status 0 and that "正在输出文档：0 KB\n" appears exactly once in stderr, which fails both when it repeats and when it vanishes.